When the application asks the widgets to reload, or a widget reaches its timeline's reload date, the host reads each broker's stored holdings and builds the widget views on its own thread. With large stored holdings or many widgets this stalls that thread. Reloads should read each broker's file once for all of that broker's widgets, off the host's thread, and build the views gradually. Each widget must still end up showing its own broker's newest holdings. A widget removed mid-reload must simply be skipped.

Right now reload(Placed&) probably asks the provider for a timeline and builds the widget's lines right away on the host's thread. reloadEveryWidget then repeats that for every placement, so the same broker's file can be read once per widget. I want a batch reload over a vector of Placed pointers that groups widgets by broker. It reads each broker's timeline once on a worker thread and then, back on the host thread, calls a new show(placed, timeline, settings) for each widget. The lines themselves get created through a views::PacedIncubator built on engine_, so only a few are built at a time. I'd rather pace QML incubation than create everything synchronously after the read, because a large holdings list would block just the same.

Results come back asynchronously, so two things can go wrong. A widget can be removed while its read is still running. An older read can also finish after a newer one. I'll bump a reads_ counter for every read asked for and have a widget show only the latest read it asked for. Before calling show I'll also check that the widget is still in placed_. Existing tests that check nextReload right after add now have to wait for it to become valid. A new test should place two widgets for each of two brokers, save fresh holdings, reload, and remove one widget straight away. It then checks that each remaining widget shows its own broker's new holding and not the other broker's.